The X11 and Xwayland selection tests' owner() cases each carry an identical copy of the checks on a drop's two reads: outcomes, text, and the time bound. Each copy has to be kept in step by hand. I want one shared check that both suites use, so they cannot drift apart.

Today X11SelectionTests::owner() calls Drop(), logs how long the two reads took, compares each read's outcome (as an int) and text against the data row, and asserts tookMs stays under DropLimitMs. XwaylandSelectionTests::owner() repeats the same seven lines. I want to move them into the shared header next to Drop(), as an inline helper taking first, second and text. That header then needs QtTest for QCOMPARE and QVERIFY2.

The catch is that QCOMPARE only returns from the function it sits in. Once the checks live in a helper, a failure leaves the helper but not owner(). So after the call I check QTest::currentTestFailed() and return. Without that, owner() would go on to close the owner's input and wait for it to exit after a failed drop. A test should still fail on a wrong outcome, a wrong text, or a read that went past the bound.